The prudent text-width estimate, which the RTF report writer uses to size table columns, is meant to be at least as wide as the text in any font it may be shown in, but it isn't. For some characters Times New Roman or Arial are wider than the fallback metrics it uses, and a Courier-named font's fixed advance can be wider still. In those cases a cell comes out too narrow and a label or number without blanks wraps in the word processor. The prudent width should never be less than the text's width in Times New Roman, Arial, the named font's family or the fallback fonts.

In larghezzaTesto the family is looked up only for the nominal estimate. For the prudent one it is forced to Famiglia::Ignota, so every printable ASCII character is measured from kPrudente or kPrudenteGrassetto alone. Those tables stand for the wider DejaVu fallback fonts, and the header comment says they are wider than Times or Arial. That is true in general but not glyph by glyph. Where a Times or Arial glyph beats the DejaVu one, the prudent sum undershoots. A monospaced family is ignored entirely in prudent mode, so narrow letters such as "i" get the DejaVu width, not kMonospazio. The prudent figure is therefore not an upper bound, and the column sizing built on it can be short.

The fix I want is to take, for each ASCII character, the largest of the prudent, Times and Arial entries, in the matching weight. If the named family is monospaced, I also take the larger of that and kMonospazio. So the family has to be looked up in both modes. I could instead widen the prudent tables themselves, but they are meant to describe the fallback fonts. A per-character maximum keeps each table honest and gives a real bound whatever the mix of glyphs.

Nominal mode should stay as it is for each family. Times and Arial use their own tables, and Courier uses kMonospazio for everything. An unknown family takes the widest value, which is what "a family it does not know gets the prudent widths" now means. Characters from 0xA0 up are still measured by larghezzaNonAscii, which is the same for every family, so that function's comment should say so. For a monospaced family they still become kMonospazio in nominal mode and the larger of the two in prudent mode. Control characters below 32 and from 127 to 0x9F keep adding nothing. The header describing the two estimates needs rewording to list Times, Arial, the named family and DejaVu.

A test should lay out the widest report, the NTC 2005 layout with eighteen load-type columns and Greek labels. It should check that every text without blanks fits its cell on one line at its own font's metrics. Rows must stay whole, header rows must repeat, and cells must have no padding or gap.